The simulated bus has no meter modules. When the meter models (MQ46E1, MQ35C1/C2, MQ28D1, MQ17D2, MA1001–MA1004) are picked, or an unlisted model code that opens the three-phase relay meter panel, the simulator answers as a plain generic module. The meter panels cannot be exercised or tested without hardware. These codes should answer as meter modules with their proper ranges.

Today the catalog's kinds() table lists the AC families, each with a voltage range, a current range and a factory, plus BT1001 with no factory. createModule looks up the code and, when nothing matches, falls back to a bare Module at 250/5. So a meter code reaches the meter panels as a generic module that knows nothing of meter registers. Those panels read a 0x18-register block at 0x0000 and treat a reply of 53 bytes as valid, so probably the generic module's replies do not fit that block. I am adding rows that point at MeterModule::create. MQ35C1/C2 get 400/50, matching the line-voltage panel's defaults. The MQ46E1, MQ28D1/MQ17D2 and MA100x rows get 250/5.

The fallback matters too. Unlisted codes open the three-phase relay meter panel, so the default should be MeterModule::create at 250/5, not a plain Module. I am keeping the same default ranges so nothing else about unknown codes shifts. The file needs the MeterModules header included. MeterModule::create probably picks its register layout from the model code, and that still needs a look. Tests should pin the ranges each new code gets, and that an unknown code yields a MeterModule. BT1001 must still yield a plain Module.